The version "1.3.0" is written out by hand in many places: the script injected into the web view, the client tag kept in the shared state, the info route, and the tests that check each of these. A version bump means finding and editing every copy. If one is missed, the page, the server and the tests disagree about which release is running. The version should be declared in one place and everything else should read it from there. The tests should stop hard-coding the number, so that bumping the version does not break them.

Right now `desktop_init_script` builds the edition object with `config::kVersion`. This test file repeats that literal in all five expected init scripts in the MainWindow case. It also repeats it in the `client_tag` expectation in the Startup test, which expects "desktop/1.3.0/macos". The info-route test and the end-to-end report check already read `config::kVersion`. Production code now reads `config::kVersion` from `config/app_identity.h`, so every test that spells the number out has to follow. Otherwise these tests pin today's number instead of the behaviour they are meant to check.

In the init-script test, each of the five cases starts with the same `window.__VELUMORA_DESKTOP__=...` prefix and differs only in the machine object. I'll build that prefix once as a `std::string` made from the raw-string pieces joined around `std::string(config::kVersion)`, then append each case's machine part to it. `Case::script` is used in `SCOPED_TRACE` and compared against the function's output. Its declared type isn't visible in the hunk I'm editing. It needs to hold a built `std::string`, so I should check it is a `std::string` and not a `const char*`. A pointer field would not compile against the concatenation. For the client tag I'll join "desktop/" and "/macos" around the version in the same way.

Hard-coding the constant's current value in the test would be simpler, but it repeats the very problem being fixed. Reading the constant keeps the parts that matter fixed: the key order, the "x86_64"/"macos" values, the exact JSON punctuation, and the way the machine memory figures are rounded. The version itself is not what this test is about. Building the expectation from the constant does not weaken the check much. The test still asserts that the version goes through as a plain JSON string.

Edge case: if the version ever held a character that JSON escapes, this naive concatenation would stop matching the serialised output. A version string like "1.3.0" needs no escaping. The end-to-end test avoids the issue by comparing parsed JSON. The remaining cases, covering nullopt memory, zero memory and fractional gigabytes, stay exactly as they are.